The discovery benchmark reports when each side lists the other and when discovery ended, but not how long pairing takes once the newcomer starts dialing. I want a per-run figure for that interval, from the dial until both copies list each other, printed with the other summaries and held to a target of a few milliseconds.

In parent(), each run launches a newcomer process and records three times: a, when the running copy lists the newcomer; b, when the newcomer lists the running copy; and d, when the newcomer ends discovery (managersDiscovered). Each goes into its own QList<double>, and printFigure summarizes it in seconds. The newcomer dials at about the moment it reports the end of discovery, so d works as the dial time. Pairing is complete only when both sides list each other, so the later of a and b marks that point.

That lets me compute the interval from values I already collect, without adding any timing to the child. For each run I store (qMax(a, b) - d) * 1000 in a new dialToPaired list, converting to milliseconds because seconds at four decimals would be too coarse. I print it with two decimals and a "median <= 3 ms" target, matching the style of the existing "median <= 0.15 s" target. The comment needs to say that d is treated as the dial time.